Tests check the race state `Daten.ZAblauf` against bare numbers such as 6 and 7, which tells a reader nothing. The race sequence now has named phases, so the test helper's start-lights routine should compare against those names. That keeps the tests readable and in step with the production code.

The helper `ampelstart()` first checks that `Daten.ZAblauf` is 6 and that the `frmStartAblauf` window is visible. It then steps in 100 ms increments, at most 300 times, while the state is still 6, and records the highest number of lamps lit. Afterwards it expects state 7, no active start sequence, and five lamps. The numbers 6 and 7 are the start-lights phase and the running race. Since `ZAblauf` is now typed as `Phase`, I want to write `Phase::Startampel` and `Phase::RennenLäuft` in these checks. That is probably required anyway if `Phase` is a scoped enum, because comparisons against int would then stop compiling.

Other test files get the same treatment. There, `heatStarten`, the `QTest` data columns and direct assignments such as `Daten.ZAblauf = Phase::Ruhe` also switch to `Phase` values. `QCOMPARE` on an enum needs matching types on both sides, and failure output may need `Phase` registered with the metatype system or printable by `QTest`; that still needs a look. This helper's behaviour does not change: the loop bound and the five-lamp check stay as they are.